Deciding whether a COPY reads inline data (FROM STDIN among its top-level tokens) depends on whether the previous word was FROM. That state is handed over awkwardly: the caller writes it into a member just before the call. The check should receive it directly, keeping the detection easy to follow and unchanged.

Right now FinishWord holds a local afterFrom. In the copyStatement_ branch it writes that value into the member afterFrom_ and then calls NoteCopyWord(word). NoteCopyWord reads afterFrom_ to decide whether this word is STDIN straight after FROM, and then overwrites afterFrom_ with whether the current word is FROM. So the member is both the input and the output of one call, and only the store just before the call makes the input right. I'd rather pass afterFrom as a second parameter and leave afterFrom_ as output only. The declaration in the header changes to match.

One edge case differs: at parenDepth_ != 0 NoteCopyWord returns early. Until now the caller's store had already put the local into afterFrom_. From now on afterFrom_ keeps its earlier value there. The local probably mirrors afterFrom_ anyway, but I still need to check how FinishWord sets it. Tests should pin down COPY t FROM STDIN, FROM and STDIN inside parentheses, and STDIN not right after FROM.